An edit box whose text width is smaller than its cursor's width is mishandled. Typing into such a narrow box, or moving the caret with Home and End, does not reliably keep the text or keep the caret in view. The box should still accept everything typed. Its view should start at the caret, and it should stay there after Home and End.

The edit box scrolls its view five characters at a time and draws only the characters that fit inside "text_width". That logic probably assumes at least the cursor fits. The cursor alone is 10 wide, so with "text_width" at 4 nothing fits, not even the caret. The scrolling code has no valid first character to aim for, and it probably loops, refuses input, or leaves GetFirst pointing somewhere the caret is not. I need to look at how the first visible index is computed and make the zero-room case fall back to starting the view at the caret. I don't want to widen the box or reject the width.

The test builds a GUIEditBox, sets "text_width" to "4" and types "abc". It checks that GetText is "abc" and that GetFirst is 3, so the view starts at the caret after the last character. It then presses Home and End. After End, GetFirst must again be 3, which shows the Home jump leaves nothing stale behind.